Material passes need the shader dictionary, but right now the only way to get it is to load the whole shader library, which also builds every library program. Callers that want only the dictionary's macros should be able to load it by itself, without paying for program builds.

Right now LoadShaderLibrary does two jobs. It reads dict.txt from LibraryFolder into a fresh nMetaFile and returns false, leaving m_dictionary as it was, if that read fails. Otherwise it moves the result into m_dictionary and then fills each of the LibraryProgramCount slots of m_library through LoadLibraryProgram. A material pass that only needs the dictionary macros has no way to ask for that step alone. I'll move the dictionary half into its own public member, LoadShaderDictionary, with its own declaration and comment in the header. LoadShaderLibrary then calls it first and bails out with false before touching any slot. This keeps a single path that reads the dictionary, rather than copying the load into each caller.

Behaviour has to stay identical for existing callers. A missing dictionary still returns false with both m_dictionary and m_library untouched. A program that fails to load still leaves its slot null. Callers that might want the new entry point still need a look. Tests should pin down three things. LoadShaderDictionary alone sets m_dictionary and leaves m_library empty. A missing dict.txt makes both functions return false without changing state. LoadShaderLibrary still fills the slots as it does now.